Some batch-resize tests compare logged lines word for word against English text, but messages are now localized and other tests expect a different language by default. These tests should check English lines no matter which language the run would otherwise use.

In the AccountedResize fixture, two tests compare logged lines against fixed English sentences. These are countsEveryListedFileOnceAndNamesEachThatGotNoCopy and aDamagedSourceStillGetsItsCopyAndALineThatSaysItMayBeIncomplete. The messages now come from localized texts, and the camera-renaming tests now expect German lines such as "Datei … wurde nicht umbenannt". That suggests the default during a test run is not English, so these English comparisons would fail or depend on the environment. I want each affected test to pin English for its whole body.

I am not switching the language fixture-wide, because tests that compare no text should keep running under the default language. Instead, the first statement of each test creates a scoped English built-in-texts object, so that every line logged during the test is in English. The same pattern goes into the ResizeBatch and camera-renaming tests that still compare English lines.

The scoped object probably restores the earlier language when it leaves scope, so no later test is affected. That still needs a check. I also need to confirm that this file includes the languages test header.